Applying QL rotations to a large eigenvector matrix is slower than it needs to be. Each chunk of rotations costs a full pass over the matrix, and the chunks are too small for large orders. Grow the chunk so throughput improves at orders in the thousands.

Right now rotation_chunk_capacity is 1 << 18. At 16 bytes per rotation, that is 4 MiB of cosines and sines per chunk. Each chunk is applied in one pass over V, and that pass reads the matrix through memory and writes it back. So the number of full-matrix passes is roughly the total rotation count divided by the capacity. For that overhead to be amortised, a chunk has to hold many more rotations than the matrix has columns. At order 2000 there are about 4 million rotations, so the current size means about twice as many passes as 1 << 19 would.

I'm only doubling the constant to 1 << 19, so a chunk becomes 8 MiB. I'm not redesigning the chunking. I'll update the comment to give the new byte size, note that the matrix is read and written through memory on each pass, and record the order-2000 cost. The applied result should stay bit-for-bit equal to ql_rotate_columns applied rotation after rotation, because only the grouping changes and the order does not. A test should pin that equivalence, including a rotation count that crosses a chunk boundary. Any code that allocates rotation_chunk storage probably needs a quick look to make sure the larger buffer is fine.